When the window is resized or the graphics device is lost and then restored, the screens on the GUI stack are never told. Today the hooks that should pass these events on are empty stubs. The result is that screen layouts stay at the old size and screens cannot rebuild their device resources. Every screen on the stack should hear of a lost or found device, from the bottom of the stack up. Only screens that have a widget-layout manager should be resized.

In this internal namespace, resize_screens, screens_lost_device and screens_found_device are empty bodies, even though their comments already say what they should do. The device-loss and resize paths probably call them already, so nothing reaches the screens in tav::sprock::guis. The fix is to walk that vector by index from 0 upward, which gives bottom-first order, and call the matching virtual on each screen. I skip null entries, because draw_guis also tolerates nulls in the stack. For resizing, I check that the screen's gui member is set before calling resize. A plain screen has no layout to redo, and the comment limits resizing to screens with a widget-layout manager. Using the GUI members means pulling in sprock/gui.h.

The tests should pin down several things. Lost and found notifications should reach every screen in stack order, whether or not a screen is full-screen. Only the screen that has a WULX manager should log a resize, and it should receive the exact size passed in. The GL device tests should show that screen notifications fall between the app and module hooks, in both directions.